RecoverUnfinished does not compile on toolchains that forbid lambdas from capturing structured bindings, which C++17 does not allow and some compilers reject. Recovery of unfinished spools and partial files should build everywhere, with the same behaviour as now.

In the loop over parts, I unpack each entry into name and path with a structured binding. Two lambdas then use them by reference: the any_of predicate compares s.first against name, and the callback passed to WithUnheldFile removes path. Capturing a structured binding is not valid before C++20, so a strict C++17 compiler probably rejects this. The loop over spools is fine because it calls take directly and never captures the bindings.

I'll loop over the pair itself, called part, and keep the binding inside the body for the plain uses such as WithUnheldFile(path, ...) and take(name, path). Inside the lambdas I'll read part.first and part.second, which refer to the same pair. I prefer this to copying into named locals, or to dropping the binding, because the rest of the body stays readable. Behaviour is unchanged: a part whose spool exists is deleted once it is unheld, and any other part is taken. Tests should cover both cases, and the code should still build in C++17 mode.